The render tool always loads the effect bundle from where it expects to find it beside the installed program. There is no way to point it at a different bundle, such as a freshly built one or one kept in another folder. Users need to be able to name the bundle folder on the command line when rendering, and the tool should keep its current default when they don't.

Today the argument parsing fills a RawArguments struct, and `validate` turns its strings into a RenderOptions. `validate` uses `optionalPath` for `--output`, `--state` and `--save-state`. Nothing carries a bundle location through, so the host can only look in its default spots. Those spots are probably the locations relative to the running executable that the new PluginHost code walks through. RenderOptions now has an optional `plugin` path, where empty means "beside the program", and `PluginHost::open` takes that optional. So all this file needs is a `--plugin` option with type name FOLDER, stored in a raw string and converted the same way the other path options are.

I reuse `optionalPath` instead of parsing a path by hand. That keeps the behaviour consistent with the other options: an empty string stays unset, and errors are labelled with the option name. I don't check here whether the folder exists. PluginHost is better placed to report a missing or unusable bundle, using codes like PlugInNotFound and PlugInUnusable. Tests should cover three things: `--plugin` with a value fills `options.plugin`, omitting it leaves it empty, and whatever `optionalPath` rejects is reported under `--plugin`.